When a month closes, the game looks over every property several times: once for the net worth shown in the status bar, again for the net worth it records, again for each area's average price, and once more for the stage check. The figures cannot change in between. One look should serve the whole month close, and it must still give exactly the same averages, net worth and stage outcome as today.

Today MonthlyTick calls NetWorth() for the status text and again for History.CloseMonth. CloseMonth receives the whole property array and probably works out the averages from it itself. MonthlyDuties then calls CheckStage(), which probably sums the portfolio once more. So I want a single static pass in the market history that returns both each area's average buying price and the sale value of the owned properties. CloseMonth will take the finished averages instead of the properties. AveragePrices stays as a thin wrapper, so its other callers keep working. MonthlyTick builds the net worth from that pass, counting the portfolio only when Engaged, and hands the portfolio to overloads of MonthlyDuties and CheckStage. The no-argument forms stay for other callers.

Reusing the value is valid only if nothing between the survey and the stage check moves sale values. The crash countdown and the repayment touch only cash and debt, or recover the market at the top stage, which the stage check leaves alone. I'll write that down in a comment. The window needs a ShowNetWorth so it formats the figure itself.

For the test, I'll compare the pass against a plain count. It should include a property moved outside its block of twenty, one with area 0 that must be skipped, and odd sums that exercise rounding. It should check the area counts and confirm that the owned value equals PortfolioValue once engaged.